Trim progress goes through one process-wide tracker that the trim command creates and that anything can reset. If a trim job is given up on while its SDK is still running, its progress callbacks can touch a tracker that no longer exists. Each run's tracker should stay alive for every job that still reports to it.

Today command_trim fills the global trimProgressTracker (a unique_ptr), and the BRAW and R3D trims' progress callbacks read it through that global. Nothing ties the tracker's lifetime to the jobs. The tests reset it in TearDown, and a later run or exit can destroy it too. A job that has been abandoned but whose SDK thread keeps calling back probably ends up reporting through a dangling or null pointer. Ownership is the problem, not the tracker itself.

I am dropping the global and having command_trim make a shared_ptr. I pass it through trim_and_fillJsonOutput and trimRequest into trimBRAW and trimR3D, so a job can hold its own reference for as long as it runs. The media code's callbacks probably need to capture that shared_ptr rather than a raw pointer; I still need to check them. The BRAW and R3D fixtures change to own an m_progress and pass it in. A test should show that progress lines go to the tracker that was passed in, and that the tracker stays valid after the caller drops its reference while a job still holds one.